The libcurl FTP transfer class runs the same pre-flight checks in both upload and download. Each checks for a cancelled transfer, a remote name that cannot be turned into an FTP address, and a missing FTP client, and each keeps its own copy of the error messages. Because the two copies can drift apart, a future fix or wording change could reach one direction and miss the other. The checks should live in one place and be shared by both directions. What each direction reports and when it stops must not change.

Today both upload and download in CurlFtpTransfer start with the same guard sequence. If m_cancel is set, they return a Result with cancelled set and "the transfer was cancelled". Otherwise they build the address with FtpAddress::url from m_options.host, m_options.port and the remote path. If that address is empty or the path is empty, they return the "cannot be used on the FTP server" error quoting the joined path. If m_curl is null, they return "could not create an FTP client". After that, upload opens a QFile and download opens a QSaveFile. Nothing differs between the two copies except where they sit.

I'll pull the guards into a private const member that returns std::optional<Result>. It holds the refusal when the transfer must not start and nullopt when it may. It also has to hand back the URL it computed, so it takes a QByteArray pointer and writes into it. I considered returning a pair or a small struct holding both the URL and the result. The optional-plus-out-parameter keeps each call site to a two-line "if refused, return it" while the URL stays a local in the caller. I also considered folding the check into prepare(), but prepare works on a Transfer that is built after the file is opened. Failing before touching local files is the order I want to keep. The header needs <optional> and a short comment saying what the member returns.

Edge cases to keep identical: cancellation is checked before the URL is built, so a cancelled call reports cancellation even for a bad name. The name error uses the path joined with '/', the same text remoteName held. Both callers still compute remoteName themselves, probably for finish(). The member is const, which fits because it only reads m_cancel, m_options and m_curl. Reading the atomic flag from a const method is fine.

Tests should pin down each refusal for both directions. A cancelled transfer should return cancelled=true with the cancellation message. An empty remote path should give the name error. Neither should create or touch the local file, especially the download target.